Writing a sweep figure to a file, or checking whether it fits the chosen size, can go wrong: the object that draws the sweep is gone before the plot is measured and rendered. Each figure's drawing object should stay alive for as long as its plot is used, so sweep figures render fully and their size checks are reliable.

Right now `PlotLayOut` returns nothing. In `SweepFigureNeeds` and `WriteSweepFigure`, the lambda builds a `SweepFigure` on its own stack, lays out the plot, and returns, which destroys the figure. `PlotFigureNeeds` then reads `minimumOuterSizeHint` from the plot, and `WritePlotFigure` goes on to render it. If the plot still relies on the figure while it is drawn, which is probably the case, that figure is already dead. The bifurcation figure has no such problem, because its plot holds everything it draws.

Each call site could keep its own storage, but the generic writer cannot know the figure's type. So I am letting the lay-out return a `std::shared_ptr<void>`, which any drawer type fits into and which may be null. Sweep lambdas will `make_shared` the figure and return it. The bifurcation `LayOut` returns `nullptr`. Both `PlotFigureNeeds` and `WritePlotFigure` hold the result in a local declared after the `QCustomPlot`, so the drawer is destroyed before the plot. The header comment should say that the returned object is kept as long as the plot is used. A test should write a sweep figure and check the size-needs loop under a sanitizer, to pin down that nothing is used after it is destroyed.